When the rpm installer handler cannot start its rpm executable, the fatal warning only says "Could not launch rpm executable (path)." and gives no reason. An administrator cannot tell whether the program was missing, could not be executed, or was never located at all. The message should go on to say why the launch failed. It should end with the operating system's own error text when a start was attempted, and with a plain statement when no program that may be started was found. The exe handler's launch message should give the same kind of reason.

Today every launch failure in the rpm handler gives the same bare sentence, "Could not launch rpm executable (%1).", with the directory or an empty pair of parentheses. The tests for installerNotFoundAnywhere, installerWithDirectoryNotFound and installerNotLocated compare against exactly that text, so they will have to change along with the message. The instexe handler's "Could not launch executable (%1)." has the same gap. Its launchFailures test gains a "why" column, so both handlers probably share, or should share, one way of building the reason.

I see two cases. The first is a start that is actually attempted and fails, as when the name is left to PATH and nothing is there. Here the reason should read "The program no-such-installer cannot be started: " and then the system's error text, ending in a full stop. The second is when a name with a directory part points to a missing directory, or the installer is never located. Here nothing is tried, so the message should just add "No program that may be started was found." I will use the system's own wording rather than text I write myself. That covers causes like noexec mounts, which the related tests now exercise, without my listing errno values.

Since the strerror text differs by locale and libc, the test for the attempted-start case should not hard-code it. It should check that there is exactly one warning, check its prefix, and check that it ends with qt_error_string(ENOENT) and a full stop, which needs <cerrno>. The two "nothing found" cases can stay exact comparisons against the full sentence.